What each analyzer model can do is scattered today. Its power, frequency and point limits sit in one switch, and which models take triggered-sweep point lists or multi-frequency modes sits in separate checks. The unit each model drives is in another switch, and the limits form keeps its own count of four models and its own index arithmetic. Adding a model, or correcting one of its figures, means finding every one of these places. I want each model described once, in the model table, with every other place reading from it, and a test that catches a model's name written out anywhere else.

Right now RangoDe switches on the model and returns a RangoAnalizador built from literals for each one. Only the 8510's point count comes from somewhere else: the last entry of kPuntosTraza8510. PuntosBarridoDisparado returns that same array for HP8510 and an empty span for every other model. MultifrecuenciaPuntoAPunto is true for HP8510 and HP8530, and MultifrecuenciaEnLista only for HP8510. These are all facts about a model, but each one is written as code. The model table only holds names, and frmLimites indexes it with a hard-coded 4 and with static_cast of the enum minus 1.

My plan is to give each row of kModelosAnalizador everything known about its model: the enumerator, the name, the RangoAnalizador, the triggered-sweep points, and the two multi-frequency flags. Each query above then becomes a lookup through FilaDeModelo, which returns null for a value that has no row. That null is how Ninguno is handled. RangoDe goes back to nullopt, PuntosBarridoDisparado to an empty span, and both multi-frequency checks to false, so nothing changes for it. I could instead keep the switches and only add the missing cases, but then adding a model is still a hunt through several files, and the compiler's switch warning covers only switches, not boolean comparisons. When I move the figures into the rows they have to keep their current values exactly: -100 to 30 dBm for the two HPs, -150 to 30 for ZVA and PNA, the frequency bounds, 50001, 60001 and 32001 points, and the 8510's top trace size taken from kPuntosTraza8510.

Several places join model names into one text, such as a message that lists the models that accept something. For those I want a small helper that takes a predicate over rows and a separator. That way they build the list from the table and don't spell the names out themselves.

LimitesFueraDeModelo currently takes the whole ValoresLimites, but it only reads the analyzer, the six powers and the two frequencies. I'll have it take exactly those values. A caller that has the values but not a full limits record can then run the same check. frmLimites builds its Valores() once and passes the fields in. The message texts and the FalloModelo kinds and band indices stay the same.

Other files need to follow. The unit mapping should pick a unit by the model's index in the table instead of switching on it, and a static_assert should hold its list to the same order as the table. ModeloIdentificado should loop over the table's rows instead of an enum list written inline. frmLimites should use kModelosAnalizador.size(), the row's nombre and IndiceDeModelo, and it no longer needs the ProcEquipos include. Its comment about "the four models" should change to refer to the table's models.

The source-scanning test should get a second check, alongside the current one for enumerators and name comparisons, that flags a quoted model name ("8510", "8530", "ZVA", "PNA") on a code line, skipping comment lines. Both checks can share the line-walking and comment-stripping code, each with its own search. The cases should pin down that a list of names is found on its own line, that a name inside a sentence is not flagged, and that a commented line is ignored. Separately, RangoDe should still give the same figures per model and nullopt for Ninguno.